Tests run as root need to check how the writer handles files owned by another user. Today they can run code as an ordinary user only in a child process. They cannot run an external program or shell command as a chosen user, with chosen supplementary groups and a chosen umask. They also cannot reach a program in a build tree that other users may not enter. The coming tests of drop folders, setgid folders and group ownership need both.

The test helper header today offers only RunAsOrdinaryUser. It forks, drops root's rights in the child, and runs a C++ body there, so the test process keeps root. That is enough for in-process checks. It is not enough when a test must start a built program as another user, for example to see how a save behaves when the saver's own group or supplementary groups match a setgid folder's group. I want a function that returns shell words to prefix a command with. It sets the umask, runs setpriv with the real and effective uid set to the user and the gid set to the user's own group, and uses --groups for the list or --clear-groups when the list is empty. It ends in env so that environment assignments can follow. The function is meant for root only.

The program also has to be reachable. The build tree may sit under a folder only its owner can enter, so I add a class that copies the program into a TempDir it owns. It sets the folder and the copy to 0755 and exposes path(). Because it holds a TempDir, the header now needs test_util.h; it needs filesystem and vector too. A test should pin down that a program run through these words really runs as that uid and group set and under the mask given.